The list view cuts each line to its visible width with its own hand-written UTF-8 character-counting loop. That logic belongs with the core's UTF-8 helpers, where other front ends can reuse it. Move it there so every front end shares one tested rule for trimming text to whole characters. What is drawn must not change.

Right now ListView::visibleText sets a limit of the viewport width plus kSpareCharacters. It then walks the line's bytes. Each step advances one byte and then skips any continuation bytes (10xxxxxx), counting one character, until the limit or the end of the line. The prefix it keeps goes through QString::fromUtf8. Nothing in this loop is Qt-specific, so it belongs in core beside decodeUtf8 and appendUtf8. There a unit test can cover it without a widget. I'll write it once as core::firstCharacters, returning a string_view prefix so no copy is made. I'll keep the loop exactly as it is so the output stays byte-for-byte the same.

Edge cases a test should pin down:
- A limit of zero gives an empty view.
- Text shorter than the limit comes back whole.
- Multibyte characters are never split.
- Stray leading continuation bytes are treated the way the old loop treated them.

The header comment should say that a continuation byte goes with the byte before it. Once it exists, other users could probably adopt it, but I'll have to check where.